When an IFF picture (ILBM or PBM) is written out, its BMHD always says the pixels are square (1:1) unless the caller passes an aspect. As a result, a picture read with non-square pixels loses that shape when it is saved again. Writing should keep the picture's own pixel aspect, using the usual painter ratios such as 10:11 for 1.1. An explicitly named aspect should still take precedence.

Today PictureWriteOptions defaults xAspect and yAspect to 1, and EncodeIff copies them straight into the BMHD. The picture's pixelAspect is never consulted, so a 1.1 or 1.2 picture comes back out as 1:1. The tool's --aspect help text also advertises 1:1 as the default. I'll make 0:0 the default and treat it as "use the picture's own aspect". The aspect is taken from the options only when both of them are above zero. Otherwise I'll derive a ratio from pixelAspect. The derivation tries every width from 1 to 255, rounds x*pixelAspect to a height clamped to 1..255, and keeps the candidate with the least error. A new candidate replaces the current one only if it is strictly better, by more than a tiny epsilon. That way the smallest width wins ties, and 1.1 gives 10:11 rather than a multiple like 20:22. 1.2 gives 5:6, 0.5 gives 2:1, and 1.0 gives 1:1. A pixelAspect that is non-positive, NaN or infinite falls back to 1:1. I also need to update the header comment and the --aspect usage line.

The test should cover both Ilbm and Pbm. For each format it should check bytes 34 and 35, which are BMHD's aspect fields after 12 bytes of FORM and type, an 8-byte chunk header, and 14 bytes into the body. The cases are 1.1, 1.2, 1.0 and 0.5. It should also check that naming 3:7 overrides the picture's own aspect. Separately, ByteWriter::Text is moved out of line, because GCC 12 gives a false overflow warning when it is inlined into a writer.